Reports always get the shared page header (logo, title, page count) and the shared footer. The card grid also always insets each card by a fixed 1 mm. That rules out layouts such as a promotional flyer or a banner-style catalogue, where the report needs its own heading and footer strips. Such a layout may also need a full-page background picture under everything, and cards whose inner margin suits their artwork. A report definition should be able to supply all of these. When it does not, the current look stays exactly as it is.

Right now `Pagina` always calls `Cabecalho(numero, total)` before the items and `Rodape()` after them, so every page gets the standard header and footer. The card painter clips to the cell and hands `cartao.desenha` a rectangle inset by `m_med.Mm(1)` on every side. The definition is gaining optional `cabecalhoPagina` and `rodapePagina` bands (a `BandaPagina` with a height in mm and a drawing callback that receives the page number and count), a `fundoPagina` image, and a per-card inset. The measurements class already derives the header and footer heights from those bands. So the painter only has to honour them.

The background goes first, stretched over `0, 0, Largura(), Altura()` with smooth pixmap transform, and save/restore around it so the render hint does not leak. Each custom band is drawn into its strip: the header at y 0 with `AlturaCabecalhoPagina()`, the footer at `FimCorpo()` with `AlturaRodapePagina()`. I route both through one helper that clips to the strip and wraps the callback in save/restore, so a careless callback cannot paint over the body or leave pen and font state behind. A band whose `desenha` is empty just returns. Per the header comment, that band only reserves its strip, for example when the background already carries the heading. When no band is set, the old `Cabecalho` and `Rodape` paths still run unchanged. For cards I replace the fixed 1 mm with `cartao.folgaMm`, which still needs to exist on `CartaoRelatorio`. Its default should probably be 1, so existing catalogues render the same.

Tests should check four things. A definition without bands or a background paints as before. A custom header callback receives the correct page number and total, and is clipped to its strip. An empty band leaves the strip blank while the body still starts below it. The card inset follows `folgaMm`.